When a very large page is compressed, the program can run out of memory and be killed by the system with no explanation. The page takes the run down with it, and the user never learns which page caused it or why. What we want is for such a page to fail by itself with a clear reason in the page's error: it is too big for the memory that is free, with roughly how much is needed and how much is available. A failed allocation during compression should also be reported as out of memory, not as a generic failure.

Right now preparePage stats the file, reads it whole and hands it on. preparePageBytes then detects the encoding, splits and rewrites the page, and assembles the result, all without checking whether the page fits in memory. The catch-all already turns exceptions into page.error. But a huge page can make the system end the process before any exception appears. A std::bad_alloc that does surface is stored as-is, and the message is not useful to the user.

I plan to estimate the peak memory from the page's size before doing the work and refuse the page with a PageError if that estimate exceeds what is available. Going by the measurements, the peak is about the characters at four bytes each, plus the split's slots, the backup bytes and the result. I will write that as a per-byte factor of 16 plus a fixed 64 MB, rounded up for margin. Calling the system for free memory on every page would be wasteful. So any estimate under 256 MB skips the check, and since the fixed part alone is 64 MB, only pages of about 12 MB or more are checked. This goes into a helper, refuseWhatCannotFit, which uses availableMemory from platform/memory.h. That function probably returns an empty optional when the platform cannot tell, and in that case we proceed as before. I call the helper in preparePage on the pre-read stat, so a page we will refuse is never read at all. I also call it in preparePageBytes, since bytes can reach it without a file. A file-based page is therefore checked at least twice, on its stat size before each read and once on its actual bytes, which costs little. On top of that, I catch std::bad_alloc before the catch-all and record PageError("内存不足"), so an allocation that still fails gives a readable reason.

The check alone does not stop several large pages from being compressed side by side, each passing the check against the same free memory. The read-ahead in the run loop needs to keep a page of kBytesReadAhead or more from being read ahead and compress it alone, once the rows before it are in place. The comment there has to say so, and the scheduling code that enforces it needs a look.

For tests, I would use a fake availableMemory. A page whose estimate is over the available amount should fail with the size message and never be read. Pages under the threshold should not query memory at all. An unknown availability should let the page through. And a thrown bad_alloc should end up as the out-of-memory PageError.